The writer asks the Python `_info` answer what kind each class is, and then compares that kind string over and over, at every container and object it writes. It should settle a class's kind once, when it first learns the class, and reuse it. This keeps the hot path cheap and the dispatch plain.

Today `TypeInfo` holds the kind as a borrowed Python string. `TypeInfo::is` checks it against literals such as "object", "namedtuple", "dict" and "deque", with a compact-ASCII byte compare. `subclass_or_object` and `shown_base` each chain several of these checks, and `gather_attributes` makes one more, so one value can cost many string compares. The per-class cache in `Host::known_types` keeps only the version tag and the info tuple, so the kind has to be read out of the tuple again on every hit. I'll add a small `TypeKind` enum holding every word `_info` returns, plus `unknown`. A `type_kind` function maps the string once, in `type_info`, and `KnownType` stores the result next to the tuple. Then `known_type_info` fills both tuple and kind, and `remember_type` takes the kind. The callers can switch on the enum, which is clearer than a chain of ifs. I'm not caching the interned strings to compare by pointer, because the enum also lets the compiler check the switch.

An unrecognised word maps to `unknown`. That should still reach the existing "unknown kind of type" TypeError. `shown_base` must keep returning null for `object`, `namedtuple` and any kind that is not a container. A test should cover each kind: a namedtuple, and subclasses of dict, list, tuple, set, frozenset, deque and bytearray. Each should render through its path both the first time and on a cache hit. Changing a class, which bumps its version, should make the writer ask `_info` again.